The database helpers in this source file, the CDBParam constructor and the RFX_* field-exchange functions, are defined at global scope, while the rest of the code expects them in the platform namespace. Callers using the platform-qualified names fail to build or link. They should live in platform.

Right now only TruncateUtf8 sits in a namespace, platform::db, opened with the compact nested form and closed before anything else. Everything after it is global: the CDBParam constructor that truncates text through platform::db::TruncateUtf8, and the RFX_* helpers such as RFX_Double and RFX_Date that forward to CFieldExchange::Field. The header that declares CDBParam and these functions probably puts them in platform. If so, these definitions either don't compile as out-of-class members or leave global symbols that nothing links against.

I could qualify each definition by hand, as platform::CDBParam::CDBParam and platform::RFX_Double. But there are several free functions, and it is easy to miss one and silently create a new global overload. It is simpler to wrap the whole file in namespace platform. To do that, I have to split platform::db into an outer platform block and an inner db block. Then closing db leaves platform open until the end of the file. The existing fully qualified call to platform::db::TruncateUtf8 still resolves unchanged.

I still need to check that the header really declares these in platform, and that any other translation units referring to them unqualified are updated. A test should construct a platform::CDBParam with text longer than maxLength and with a negative maxLength, check the truncation, and call platform::RFX_Date and platform::RFX_Double through a CFieldExchange so that linking confirms the symbols exist.